The X-ray template and the CIF-derived template each set the Cu Kα1/Kα2 wavelengths and their intensity ratio by hand, with the same citation copied beside each. These values should be written once, so the templates cannot drift apart and a correction lands everywhere.

Today LoadXrayTemplate assigns lambda1 = 1.54056, Lambda2 = 1.54439 and Ratio = 0.5 inline, under a comment citing International Tables C, table 4.2.2.1. MakeCifTemplate repeats the same three assignments and the same citation. There is already a shared helper, SetRunnableInstrument, declared in the common header and called by both templates straight after the wavelengths. So the natural move is a sibling helper, SetCopperKalpha, declared beside it. The helper should carry the citation in the header comment, and both call sites should keep a short comment naming Cu Ka1 and Ka2.

I keep the helper separate from SetRunnableInstrument rather than folding the wavelengths into it. The instrument settings are not about the radiation source, and a non-copper template could probably still want them. I also keep the call order, wavelengths first and then the instrument, so nothing else in either template moves. A test should load each template and check that it gets exactly these three values.